A weather service that sends its reply a byte at a time never lets the connection go quiet, so today the request stays open for as long as the trickle lasts. A weather request should end at one fixed deadline, however the bytes arrive, and the message should say the reply did not come whole in time.

Today a weather request is cut off by a transfer time-out. The test hooks call it setTransferTimeoutForTests, and the failure text reads "did not answer within". That limit probably restarts whenever bytes arrive, so a trickling server keeps the request alive for the whole reply. I am replacing it with a deadline counted from when the request is sent, exposed as WeatherRequest::kDeadlineMs, deadlineMs() and setDeadlineForTests. A cancelled request then reads "the weather service's reply did not come whole within %1 s". That wording fits both a silent service and one that trickles.

In this file the weather row's comment and its two test-hook calls need the new names. The row still sets 1500 ms in prepare and resets to 0 in the destructor. The other test files and failureOf change with it. I also want a new test that uses a trickle server. It should check that the reply ends with OperationCanceledError, no earlier than the deadline and no more than about a second past a timer the test sets for the same deadline. It should check that at least 15 bytes were sent and that the connection gets closed.